The input-reading code calls open, fstat and lseek directly on the operating system. That makes file opening, status checks and rewinding impossible to intercept or fake in tests, so failure paths such as a file that cannot be opened or a seek that fails cannot be exercised. These calls should go through the project's single system-call layer, as other code does.

Today scan opens the path with open using O_RDONLY | O_CLOEXEC and wraps the result in a file_descriptor. It then calls fstat to decide whether the input is a regular file, which can be rescanned, or a pipe, which has to be read whole. rewind calls lseek to the start and reports cannot_read with errno if the result is not 0. All three are bare libc calls, so nothing can stand between this code and the kernel. Another part of the code still calls getrlimit directly and can be moved to a sys:: wrapper the same way, so the consistent fix is to include platform/system_calls.h and call sys::open, sys::fstat and sys::lseek. A local seam in this file would duplicate that layer.

The wrappers have to keep the same return and errno behaviour, because the existing checks compare against 0 and pass errno to cannot_read. That still needs a look, and any missing wrapper has to be added there. read_some probably calls read directly as well and should be checked. Tests should pin down that each failing call produces cannot_read with the injected errno for the given path, and that a pipe-like fstat result takes the read-whole branch.